The helper that makes Enter move to the next input box, and run a final action in the last box, lives inside the level/scheme module, so only its two editors can use it. Other forms want the same Enter behaviour. It should be available project-wide without depending on that module.

Today `ChainEnter` is declared next to `DeleteLevel`, `DeleteScheme`, `Refuse` and `ReadNumber`. For each `QLineEdit` in the list, it connects `returnPressed`. The handler focuses the following box, or calls `last` when there is no following box. Nothing in it is specific to levels or schemes. Any form that wants Enter to work like Tab has to include this module's header or copy the loop. I am moving it into a general entry header under `app/`, where it probably sits beside the key filters. I am not adding a second copy, because two copies would drift apart. The comment that covered both helpers is trimmed so it now only introduces `Refuse`.

The behaviour stays as it is. An empty list connects nothing. A one-element list runs `last` straight away on Enter. Both editors that call `ChainEnter` must now include `app/entry.h`. I still need to check that no other file reaches the helper through this header. A test should confirm that Enter moves focus in order and that `last` runs exactly once, from the final box.